The message-thread gap measurement only gives totals: the largest gap, the 99th percentile and how many gaps ran past the long-gap limit. When a scenario shows, say, three gaps over 50 ms, nothing says when they happened. So they cannot be matched to the rest of the log to find which call held the thread. I want each long gap reported on its own: how long it lasted and the wall-clock time it began, in the same clock the log uses. That way the log lines around it point to the cause.

Today `TickGaps::measure` records steady_clock times for each tick, starting with the moment the window opens. `summariseGaps` turns those times into a vector of millisecond gaps. It then sorts them for the max and nearest-rank p99, and counts those above `TickGaps::longGapMs` with a `count_if`. The count throws away which gaps they were and where they fell. Steady_clock has no link to wall time, so even with the indices I could not turn them into log timestamps.

The plan is to keep everything in steady_clock for the arithmetic and add a single wall-clock anchor. In `measure` I take `juce::Time::getCurrentTime()` right beside `Clock::now()` for the opening tick. `summariseGaps` then takes that anchor as `firstTime`. While building the gaps, any gap over the limit is recorded in a list on `GapFigures`. Its start is `firstTime` plus the steady offset from the first tick to the tick before the gap. Anchoring once avoids sampling the system clock on every tick, and it stays immune to wall-clock jumps within the window. The begin time must be the earlier tick, since that is when the thread stopped answering. The list has to be filled before the gaps are sorted, or the order is lost. The over-limit count then becomes the list's size, so the two cannot disagree, and the threshold stays strictly greater-than. Offsets are cut to whole milliseconds, which is fine for log matching.

The header declaration and comment have to change along with the signature. The new struct goes on `GapFigures`. The printer then writes each gap to stderr with an HH:MM:SS.mmm time, leaving the stdout summary line as it is. Any other callers of `summariseGaps`, probably tests, need the extra argument. A test should feed synthetic times with one or two gaps over the limit and one exactly at it. It should check the list length equals `gapsOver50Ms`, each entry's ms, and that `began` equals the anchor plus the preceding tick's offset.